When an archive turns out to have nothing for the converter to handle, the run only logs "Nothing for me" and clears the picture description. Nothing records that outcome, so later processing of the same archive cannot distinguish it from a normal conversion. A per-archive record of this outcome is needed.

NothingForMe writes the file head and the "......Nothing for me" log line, then clears Run().PicDesc, and that is all it leaves behind. NormalCvt already resets a set of per-archive outcome flags at the start of each archive (SfxUnpacked, PasswordFlag, BadFlag, VirusFlag), and code after the check can consult those. The "nothing for me" result has no such flag, so any later decision, probably the summary or the handling of the original archive, cannot tell that this happened. Inferring it from an empty PicDesc would be fragile, because PicDesc is probably empty in other cases too.

I'll add a NothingForMeFlag to the run state, set it inside NothingForMe, and reset it with the other flags in NormalCvt's chained assignment. Otherwise a value left over from one archive would carry into the next. The field also has to be declared in the run state wherever that lives, and I still need to check which callers should act on it. A test should process an archive that triggers NothingForMe and then an ordinary one, and confirm the flag is true for the first and false for the second.